Double-clicking Stop in the player window while a recording plays can leave the player in a bad state. Stop lets other events run while the audio output shuts down, so the second click lands in the middle of the first stop. The same happens after a click on the position slider or the 2x button. Whatever the mix of clicks, the player should end up cleanly stopped. The Stop button should be disabled, the position field should read 0:00:00, and Play should start playback again. These clicks come from ordinary use, so this needs to be pinned by a GUI test.

The playing-window tests already cover the end of a recording and winding into the end. Nothing covers several clicks on Stop arriving almost together. The stop path lets the event loop run while the audio output is torn down. Any input already queued is handled inside that stop, so the player sees a second stop, a seek or a rate change while it is half stopped. The lower-level teardown test is getting cases for calls arriving inside a stop. This window-level test should prove that the behaviour a user sees comes out right too.

Calling QTest::mouseClick several times in a row would not reproduce this. Each click is delivered synchronously, so the first stop finishes before the next click is sent. Instead I schedule each click with QTimer::singleShot, k + 1 ms apart, using Qt::PreciseTimer and the window as context. The first click starts the stop. The later timers then fire from inside its nested event loop, which is what a real double click does. Each lambda looks up its target widget by object name when it fires, not beforehand. That way it acts on whatever widget exists at that moment. It clicks the centre of the widget's rect, so a click on the mediaPosition slider actually moves the position.

The lambdas capture the local counter by reference. So the test has to wait, with QTRY_COMPARE_WITH_TIMEOUT, until every click has run before it checks anything or returns. Otherwise a late timer could touch a dead stack frame. Before clicking, the test waits until position() is past 300 ms, so the stop happens during real playback and not during start-up. Data rows cover stop twice, stop three times, slider then stop twice, and btFastPlayback then stop twice. A seek or rate change that is still pending when the stops arrive is exactly the kind of interleaving that can go wrong.

The test should pin down the final state. The media reaches StoppedState within 5 s. playerBtStop is disabled. The PosTimeEdit playerTePozycjaNagrania shows QTime(0, 0, 0). A click on playerBtPlayPause brings PlayingState back within 10 s. That last check catches a player that looks stopped but can no longer start.

Separately, I am moving this test, and the other player and decoder test binaries, from QTEST_MAIN to a shared HARBEND_TEST_MAIN in tests/TestMain.h. Then every test executable starts through one common entry point, and any setup it needs lives in one place. What exactly that main must prepare still needs a look when I write the header. Each test file then includes the header and uses the macro in place of QTEST_MAIN. This file also needs QTimer included for the scheduled clicks.